Loading an outline font reads the whole file into memory with no limit on its size. Pointing the importer at a huge file, such as a disk image or a mistaken path, makes it swallow gigabytes before FreeType rejects it. Files far larger than any real font should be refused up front with a clear message.

OutlineSource's constructor calls readWholeFile(path) and hands the bytes to FreeType, because FreeType reads the face from memory. Nothing bounds that read, so a multi-gigabyte or wrong file is loaded in full before any check can fail. The line-based readers are getting limits of their own so they stop at a first bad line. This reader has no lines to stop at, so a byte ceiling is the natural limit. Devanagari fonts run to a few MiB at most, so I set the ceiling generously at 64 MiB and keep it as a named constant next to the pixel-size limits.

Rather than stat the file here and then read it, I pass the limit into readWholeFile so the check lives with the read. It needs a look so that it stops once the limit is passed and does not read the rest of the file. A file of exactly the limit must still load. One byte more must fail with a SourceError naming the path and the limit in MiB. The test pins both bounds at 1 MiB.